The chain listing prints each document's kind, number, date, buyer, ERP order and state, but it leaves out the document's own identifier. Other commands and messages refer to documents by that numeric id, for example the ones reported as not loaded. Today a user cannot match a listed row to those references. The listing should show the id as its first column, in a narrow field, for both main documents and the indented documents beneath them. The table should stay about as wide as it is now, and its header should line up with the rows.

PrintRow writes one row per document. For a document in a chain below the main one, it first writes a four-space indent. Then it writes fixed-width cells: the kind in 13 columns for main rows and 9 for indented rows, the order number IE91_IDORD in 18, the issue date in 10, the buyer name in 32, and the ERP order in 22. The state text comes last. The header in List uses the same widths. IE91_ID is already read, but only to look up the document in notLoaded. It is never printed, so the number other output uses to name a document has no place in the table.

I'll put a 5-wide ID cell first, ahead of the indent. That way ids line up in one left-hand column, and the indent still marks child rows under the KIND column. If the id came after the indent, the ids of child rows would shift and the column would be harder to scan. To keep the line about the same length, I'll narrow BUYER from 32 to 26. It is the free-text column that can best afford to lose width. The header gets an "ID" cell of width 5 and BUYER at 26, so it matches the rows. Ids that need more than five characters probably overflow or get cut, depending on what Cell does. That needs a look, but 5 seems enough for typical values.

Separately, RequireOk no longer takes Settings. The session now keeps the database path for DatabaseTrouble, so the two calls in List drop their settings argument to match the new signature. A test should list a small chain and check three things: every row starts with its IE91_ID in the first column, child ids are not indented while their KIND is, and the header columns line up with the row columns, with BUYER at the new width.